Several tests build the inputs for a compressor–condenser evaluation by hand, field by field, instead of the way the application builds them for a unit's balance point. They do not all fill the same fields. Some leave out the compressor and condenser counts, or the subcooling, and none set the heat factor. So they may be exercising inputs that no real unit evaluation ever produces. The tests should evaluate exactly the inputs a unit point gets at a given evaporating temperature and air temperature, so that what they check matches what users see.

Today evaluateUnitPoint fills a PairInputs inline: compressor, condenser, to, air temperature, superheat from conditions.superheatAt(to), subcooling, both quantities from the unit conditions, and heatFactor 1.0. The unchecked-search tests copy part of that. The per-unit sweep sets everything except heatFactor, and it mutates one PairInputs across the loops. FlagsLeftRaisedBeforeAnEvaluationChangeNothing also skips the two quantities. The KeptNumbers tests do the same in places, and one of them also skips subcooling. Wherever a field is skipped, the struct default applies, and that probably differs from what the application passes. These tests can drift from production without anyone noticing.

I'll pull the inline construction out of evaluateUnitPoint into a free function, unitPairInputs(compressor, condenser, conditions, to, airTemperature), declared next to UnitPoint and documented as fixing the heat factor at 1.0. evaluateUnitPoint will call it, so behaviour there stays identical. The tests will call it too. I could give PairInputs a constructor instead, or keep the test setup and just add the missing fields, but a shared builder makes the production path the single source of truth.

In the sweep I'll build a fresh const PairInputs per air temperature, with compressor and condenser looked up once per unit. Where a test previously left a field at its default, its inputs now change. The expected results in those tests come from a checked run on the same inputs, so they should still compare like with like. The KeptNumbers case with subcooling "abc" still needs a look to confirm it still emits kBadRatedSubcoolingMessage.